On/off settings in the settings file only understand numbers. Writing `TargetTls=yes` or `Streaming=on` is quietly read as something else, such as TLS off or adaptive streaming, and nothing tells the operator. These keys should accept yes/no, true/false and on/off in any case, as well as numbers. Text that still can't be read should keep the cautious value and be reported in the request log. Also wanted: a `Diagnostics` key to switch off the reserved diagnostic paths, and Allowed/Forbidden lists longer than today's limit that are never cut short.

Today the on/off keys are read through `profile.GetInteger`. `ReadSwitch` asks for `kNoNumber`, the value that comes back for a key that is absent or holds no number, and treats it as absent. So `Streaming=on` falls back to adaptive, and the loader test pins exactly that. The TLS and header keys call `GetInteger` with a plain default and compare against 0. A word like "yes" therefore probably yields the default: `TargetTls=yes` leaves TLS off and `TlsVerify=no` leaves checking on, with no sign of it anywhere. The root cause is that the text is never looked at, only whether a number could be parsed from it.

I'll read the raw text with `GetString` into a small buffer and decide from the text itself. A public `ReadOnOff` returns off, on or not understood. It takes the word pairs no/yes, false/true and off/on without regard to case, and a decimal number with an optional sign that is on unless every digit is 0. So "-0" is off, "0x" is not understood, and a bare sign is not understood. An empty value counts as absent, so `AddForwardedHeaders=` still gives the default. I am not patching `GetInteger`, because other keys such as ports and timeouts really are numbers and should keep reading as the Windows profile functions do.

The harder question is what an unreadable value should become. I'm giving `LoadSwitch` both an `absent` and a separate `safe` value, plus the word to report. For `TargetTls` and `TlsVerify`, unclear text keeps them on, since it was not a clear "off". `Diagnostics` also stays on when unclear, and `Streaming` stays adaptive. The plain header and log flags stay off. A side effect of the ordering is worth noting: `TargetPort`'s default depends on `targetTls`, so `TargetTls=maybe` also moves the default port to HTTPS's own. The test should show port 443 for that case.

The reports go into `ForwardSettings` rather than a log written at load time, since loading has no log open and the request log is where operators look. There are at most `kMaxSettingWarnings` lines of `kSettingWarningSize` each. They are written with `snprintf`, and the value is limited to 40 characters so that a long line cannot crowd out the key and the kept word. `settingWarningCount` must be reset with the other defaults at the top of `LoadForwardSettings`. The request logging code still needs to print these lines in each record, after the time line, as the gateway test expects.

The path lists move to `kPathListSize + 1` bytes. I mark `pathListTooLong` when either read string reaches `kPathListSize` characters, because that is what a filled buffer looks like, and a cut list could allow what it meant to refuse. The gateway then has to fail every request when the flag is set, reserved paths included, and log "Path list too long". That needs checking on the gateway side. `diagnostics` likewise needs the gateway to treat reserved paths as ordinary paths when off, so they are judged by the lists.

Tests should pin several things. The word forms and mixed case should be read correctly, along with "-0" as off and empty as default. Unclear values for TargetTls, TlsVerify, Streaming and Diagnostics should keep on or adaptive, with their warning lines in order. The defaults summary should gain diagnostics=1, long=0 and an empty warnings list. On the gateway side, tests should cover a warning appearing in each log record, the too-long flag failing even `/~~info`, and `/~~info` being forwarded or refused by the lists when diagnostics is off.